The DXF exporter converts radians to degrees by writing out `* 180.0 / std::numbers::pi` in several places: hatch pattern line angles, the hatch pattern angle (code 52) and the text style oblique angle (code 50). I want one shared conversion used everywhere, so that every angle written to DXF is converted the same way.

Right now each place does the conversion inline. In the hatch writer, `pattern_lines` adds `rot * 180.0 / std::numbers::pi` to `line.angle` to get `d.angle_deg`, and `write_hatch` writes code 52 as `type.angle() * 180.0 / std::numbers::pi`. In the exporter's `tables()`, code 50 is `oblique * 180.0 / std::numbers::pi`. These are the same formula copied three times, and any new writer would probably copy it again. A single `dxf::degrees` helper names what is meant and keeps every caller identical. I'm leaving the reverse conversion in `pattern_lines` (`d.angle_deg * std::numbers::pi / 180.0`) as it is. It only feeds cos/sin locally and is not a value written to DXF.

Once the exporter file no longer uses `std::numbers`, I can drop its `<numbers>` include. The hatch file still needs `std::numbers::pi`. The helper must compute exactly the same product so the output does not change. A test should write a hatch with a nonzero rotation and pattern angle, and a style with an oblique angle, and check that codes 52 and 50 and the pattern line angles are unchanged.